Using an image handle as the screen only works because one caller swaps the mode number for a magic value before the mode change. Any path that passes an image together with an ordinary mode builds a fresh screen for that mode and ignores the image. When an image is given, it should always become page 0, whatever mode comes with it.

Right now build_page0 picks its page purely by switching on mode. The image branch is the default case, and it is reached only because zqg_screen calls change_mode with 0x7FFFFFFF whenever image is non-zero. So the rule "an image wins" lives in the caller, hidden in a sentinel. If anything calls change_mode or build_page0 with a real mode such as 13 or 0 plus an image, it falls into that mode's case, builds a new frame, and never sets sub_screen_keep_page0. A side effect is that change_mode receives a fake mode number. Whether change_mode uses mode anywhere besides passing it on still needs a look.

I'd rather put the check where the image is actually consumed. At the top of build_page0, a non-zero image sets sub_screen_keep_page0, takes the image as index, and forces mode to -1 so the switch falls to default and only the common index handling runs. The default case then just breaks. With that in place, zqg_screen passes the real mode straight through. A test should call SCREEN with an image handle and a real mode like 13, and check that page 0 is the image, that the keep flag is set, and that the next mode change hands the image back. A plain mode change with no image should behave exactly as before.